The scan_burst benchmark always runs both cases, paced and then burst, for however many repetitions are asked for. When someone is investigating just one of them, for example the burst case after touching how the grid handles rows arriving in quick succession, they wait through the other case every time. I want to be able to run just one case from the command line, while the default still runs both.

Right now main reads an optional repetition count from argv[1], 5 if absent and clamped to at least 1. It then chains runCase("paced", 45, …) and runCase("burst", 0, …) with &&, so both always run, and a paced failure skips burst. I'll take an optional second argument naming the case. If it is absent or empty, both run as before. "paced" or "burst" selects just that one. I'll keep the short-circuit by building ok step by step, starting true and running each selected case only while ok holds. That way the default behaves exactly as today.

Choosing the case means giving the repetition count too. That's acceptable for a bench tool, and the header comment and the inline usage comment need to say so. An unknown name such as "foo" runs nothing and ok stays true. That is a quiet no-op rather than an error. I'm leaving it loose for now, though it might be worth rejecting later. The printing of any boxes after the runs stays the same. To check, I'll run it with no arguments, with only a count, and with each name, and confirm which case headers print.